Halving a screen area can leave a window a pixel outside the area it was meant for. With a visible area 875 high, the top-half command yields a frame at y = -1, a pixel under the menu bar or panel. The right one of two columns in an area 5 wide ends a pixel past the right edge. Under a 27-pixel panel above an odd height of 1029, the top half starts at 26, not 27. Frames should stay inside the area and keep the sizes and bottom-edge rounding users already know. The window manager otherwise pushes such a window anyway, and listed frames like "0,-1,1440,438" look wrong.

Today `Layout::frame` rounds x, width and height each on its own, halves away from zero. It rounds the bottom edge with `roundHalfTowardTop` and sets y to that edge less the rounded height. Each rounding alone is defensible, but together they can overshoot. For two rows of 437.5 in an area 875 high, the top row's height rounds up to 438 while its bottom edge rounds toward the top to 437, which puts y at -1. Horizontally, the right column of an area 5 wide gets x 3 and width 3, so it ends at 6. With an area starting at 27 and 1029 high, the top half is 515 high with its bottom at 541, so it starts at 26.

I do not want to change the rounding rules. The header says they exist so that a frame lands on the pixels users have always seen. Shrinking the size or clamping one edge would change window sizes, and the bottom row in the 875 case must stay at 437 with height 438. So I keep the rounded size and slide the frame back inside by the overshoot. That overshoot is at most a pixel, and I only slide when the frame then fits. For each axis I compute how far the start lies before the area's start and how far the end lies past the area's end. If one is positive, at most 1, and the two together are not positive, I shift by its ceiling. Anything larger, or a frame that cannot fit, is left alone, so those cases behave as before. The two halves then overlap by a pixel, which is better than one of them sitting under a panel.

The tests change with this. The old case expecting the right column at x 3 now expects x 2, width 3. The old case with area x -2.5 and a bottom edge at 3.5 would now be nudged, since x -3 lies half a pixel before the area. I replace it with a case whose area starts at y 0.5, where the bottom row's bottom edge at 6.5 rounds to 6 and y is 3 without any shift. The top half of 875 becomes 0,0,1440,438. The rule and command-line tests that print that frame need the same update. The header comment should say that a frame rounded past the edge moves back inside.

The tests should pin down several things. The shifted top half should sit at 0 and the bottom half stay at 437. The right column should end exactly at 5. The 27-panel case should give 0,27,1920,515. The negative-x case rounding to -5 with width 3 should be left alone.